Today, converting a std::string path or error text into a QString for the shutdown warning is written out by hand each time the settings file cannot be saved. I want one shared UTF-8 conversion helper that is used here and elsewhere, so that Japanese text and multibyte paths convert the same way everywhere.

When SaveStartupSettings fails, CMainApp::Shutdown passes the settings file path and the error text to dialogs_.ShowWarning, converting each one with QString::fromStdString. Interpreting the bytes as UTF-8 is the right behaviour, but the conversion is spelled out at each call site. Other code probably repeats the same pattern with std::string_view, and there any conversion that runs to a terminating null instead of using the view's length would read past the view. I plan to include qt_convert.h and call QStringFromUtf8 for both arguments, so the warning text stays the same and only the conversion path changes. I do not want to add another local helper in this file.

The test for this should pin down that QStringFromUtf8 respects a substring view's length. It should keep multibyte text such as 周波数 intact and keep embedded nulls, so "a\0b" gives size 3. Colour round-trips through ToQColor and FromQColor belong in the same test. Other callers of fromStdString still need a look.